The project's C++ sources do not follow one layout. This font resource header, like the tooltip header, the URL control and the test helpers, uses two-space indentation with access specifiers pushed in by one space. We want every file in one consistent house style: four-space indentation and access labels flush with the class keyword. In source files, function bodies should also open their brace on its own line and single-statement `if` bodies should sit on their own line. Behaviour must not change at all. This matters because mixed styles make reviews noisy and invite inconsistent hand edits.

Today the header declares `IFontResource` and `CFontResource` in a compact style. Members are indented two spaces, and the `public:`, `protected:` and `private:` labels are indented one space. The other headers and sources touched in the same pass share that style. The target layout puts access labels at column zero and indents members by four spaces. In implementation files, a function's opening brace goes on its own line and each single-statement `if` body moves to the line below its condition. That last part is visible in `CURL::Draw`, `CURL::Mouse` and the `CProbe` test helper.

There is no functional problem to fix. The need is consistency. Since the rest of the tree is being moved to the new rules, leaving this header in the old style would keep the mix we are trying to remove. So the whole class body is re-indented here, even though nothing inside it changes meaning. Every declaration, default member initialiser, `override` specifier and comment keeps its text and its place: `kFirstCharacter`, the glyph accessors, `Decode`, the text renderer overrides, the protected destructor and the private arrays and pixel vector.

I would rather apply a formatter configuration across the project than re-indent files by hand. The other files show rules that are tedious and easy to get wrong manually: a constructor's empty `{}` moves onto its own line after the initialiser list, and a long initialisation breaks before the `=` in `CURL::Draw`. A tool applies those the same way everywhere and can be rerun later. Hand edits would drift again and would not give contributors a way to check their own changes. This header has no function bodies, so only the indentation rules affect it. That makes it a good check that the configuration does not rewrite declarations in unexpected ways.

One edge case needs care: continuation lines. The `DrawText` declaration wraps its parameter list and aligns the second line under the opening parenthesis. With the extra indentation of the first line, the continuation has to shift by the same two columns to stay aligned, and the formatter should handle that. I also want to confirm the shifted lines still fit the line-length limit, so nothing gets rewrapped differently. Trailing comments such as `// of the strip` and the multi-line comment describing the blend formula should keep their wording. Only their leading whitespace should change. The closing namespace comment stays as it is.

Beyond this file, the same pass covers the tooltip header, the URL control source and the test helpers with `CProbe` and `CRecorder`. It probably covers the remaining sources too, so the tree ends up uniform. Any editor or formatter settings checked into the project probably need updating to match. Otherwise the next person to save a file would reintroduce the old indentation, so that still needs a look.

For verification, the point is that nothing observable changes. The build should succeed as before, and the existing tests, including those using `CProbe` and `CRecorder`, should pass unchanged. A useful extra check is that running the formatter a second time over the reformatted tree produces no further changes. That pins down that the configuration is stable and that this file and its neighbours already conform to it.